An orbit can be reported as if it were settled even when the observations do not fix it. Today the "未確定" warning only appears when a fit has no more numbers than unknowns, which in practice means three observations. A short arc with more observations can be improved with perturbations to a small mean residual while its distance from the observer stays essentially free. The small residual then looks like a good orbit. Both the AI improvement and the result pane should call such an orbit undetermined, give the size of the distance uncertainty, and point the user to more observations or the NEOCP scan's distance scan.

At present the undetermined check is only a count. In the result pane, UndeterminedNote computes FitUnknowns from fixed eccentricity and the non-gravitational settings. It asks UndeterminedFit whether the used observations give no more numbers than that, and if so prints kMsgUndeterminedOrbit. RunAiImprovement's code -5 is documented the same way. Neither looks at how well the fit actually constrains the orbit. A perturbed fit to a short arc with many observations therefore passes, even when its covariance allows almost any distance.

The observations fix directions and leave the distance loose, so that is what I want to measure. It is better than a residual threshold, because the residual is exactly what stays small here. It is also better than the element sigmas, whose scales differ and do not say directly whether the orbit is known. I will take the last correction's covariance through the derivatives of the observer distance with respect to the elements, at the used observation nearest the middle of the arc. Then I divide the resulting sigma by the distance. When that relative uncertainty is at least one half, the orbit is undetermined, and the new kMsgUndeterminedDistance shows it in percent. The distance test applies only to orbits improved with perturbations. The three-observation count test stays as it is.

Both callers need the same wording and the same decision. So I will declare one function, UndeterminedOrbitText, in this header. It takes the engine, the DetClass, the fixed-eccentricity flag and the used count, and returns the text or an empty string. The header only needs forward declarations of OrbitEngine and DetClass. UndeterminedNote then only appends the end of line, and the AI run can use the same text for -5. DistanceRelativeUncertainty returns NAN when the covariance is invalid, covers fewer than five elements, or when there is no used observation. The comparison must be written so that NAN never produces the note. The used <= 0 guard in the pane stays.

Tests should pin down these cases. Three observations still give the count message with its numbers. A perturbed orbit whose distance sigma is at least half the distance gives the distance message with the right percent, and -5 from the AI run. An invalid covariance gives no note. A well-determined orbit, or a two-body one, gets nothing from the distance test.